The adodb wrapper is moving its helper functions to English names, and the old Spanish names are going away. Today the error-reporting code still calls the old ones: the operator's text for an error, the lost-transaction check, the permission-denied check, and the helper that runs a step whose failure can be dropped. Once the wrapper changes, this code will no longer build. It has to follow the new names with no change in behaviour. Operator messages, log lines, the error counters and the permission-denied stop at startup must all work exactly as they do now.

This file builds the operator's message in Mensaje and the log line in MensajeLog. MensajeLog appends the engine's own description and source only when that description differs from the operator text. Registra counts reported, abandoned and lost-link errors. DetieneSiFaltaPermiso stops startup when the server refuses rights on a table, and PideOtraConexion tells the operator about that refusal, logs it and closes the connection. Along the way it calls four adodb helpers by their Spanish names: TextoParaOperador, TransaccionPerdida, EsPermisoDenegado and Intenta.

The adodb header now declares IsLinkLost, IsTransactionLost, IsPermissionDenied and NumberForSqlState in place of the Spanish names. Its documentation comment already refers to IsLinkLost. The step helper and the operator-text function change alongside them. The forms, such as frmTA_TITCOPIADORES, already call Attempt and TextForOperator. So I follow the same names here: TextForOperator, IsTransactionLost, IsPermissionDenied and Attempt. I could keep the old names as thin forwarding aliases in the wrapper so untouched callers still build. That would leave two spellings for every check and invite the old one back, so I prefer a clean rename and fixing every caller. The wrapper's bodies keep their logic. For example, IsTransactionLost is still the transaction-lost number or a lost link. The only behavioural additions there, IM002 mapping to kErrUnspecified and AdoException carrying several records, are not things this file depends on, because it works on a single adodb::Error.

I have to watch that nothing here shifts while renaming. MensajeLog must keep comparing the trimmed operator text against the trimmed Description, so the bracketed engine text appears only when the two differ. Registra must still bump enlacesPerdidos exactly when the transaction was lost. DetieneSiFaltaPermiso must still return early unless we are starting up and the error is a permission refusal. The close in PideOtraConexion must stay wrapped in Attempt, so that a failure while closing an already broken connection is still dropped before Errors is cleared. After this, I still need a project-wide search for any remaining use of the old names, including comments.

For tests, building the whole project is the first check. Beyond that, a test should confirm that Mensaje produces the same text for a known error. It should confirm that MensajeLog adds the source and description only when they differ from the operator text. It should check that Registra counts a lost-link error as a lost link and an ordinary statement error not. Finally, a permission-denied error during startup should still trigger the stop, while the same error after startup should not.